When a program embeds Python, finalizes the interpreter and starts it again, the array conversion stops recognising NumPy arrays. The first ndarray type it sees is remembered for the whole process. After a restart, NumPy's new ndarray type is rejected, and the old address may even belong to some other object. Recognition should hold for each interpreter runtime, including after a restart.

Today `is_numpy_array_type` keeps the first confirmed ndarray type in a plain function-local static pointer, with a reference that is never dropped. The comment assumes this keeps the address meaningful "for the life of the process", which only holds while the same interpreter runtime lives. Once `known` is set, any other type is rejected straight away, because the `known != nullptr` check is true and makes it return false. So after `Py_Finalize` and a fresh `Py_Initialize`, the re-imported `numpy.ndarray` never matches. Worse, the old pointer now refers to memory the previous runtime owned, and comparing against it is meaningless. I want the cached value tied to the current runtime, so I'm storing it in a `RuntimeCache<PyTypeObject>` from the new runtime_cache header. Its `get()` should probably return null once the runtime that set it is gone. That header's exact reset and lifetime rules still need a look, in particular that it never decrefs an object after finalization.

I'm also reordering the checks. The `tp_name` comparison runs first and the cache lookup after it, so a type not named "numpy.ndarray" is rejected without touching the cache. A matching name is then compared against the cached type, if there is one. This adds a strcmp on the fast path, which I accept for clarity. The lookup through `PyImport_GetModule` still runs only when nothing is cached. A test should embed Python, convert an ndarray, finalize, reinitialize, re-import numpy, and check the array is still recognised. It should also check that a look-alike type with the same name is rejected.